Saving a data link does not always read back the same. A property name that contains "=" cannot be written, because on reading the name ends at its first "=". A value containing a single quote, or one written in a way the reader takes for a quoted value, can come back changed. A value holding a line break silently produces a broken file. Whatever can be saved should read back exactly as written, and a link that cannot be put in the one-line file should be refused with a clear error rather than written damaged.

Right now `parseInitString` takes a property name as everything from the current position up to the next "=" it finds with `indexOf`, then trims and lowercases it. `initString` writes each value through a small lambda. The lambda leaves a value as it is unless it contains ";" or a double quote, or has blanks at either end. Otherwise it wraps the value in double quotes and doubles any double quotes inside. Names go out exactly as stored. `write` puts the init string on a single line after the `[oledb]` header, with no check of what it contains.

That gives several ways to lose data. A name holding "=" is cut at the first "=", and the rest becomes part of the value. A value that contains a single quote is written plain, and the reader probably treats a leading single quote as the start of a quoted value, so it does not come back intact. A line break in any field splits the init string across lines of the file, and the rest of the string is lost on reading.

For names I'll use the escape the format already has: a doubled "==" stands for a literal "=". The parser will scan the name one character at a time. On "==" it adds one "=" and keeps going, and on a single "=" it stops. When there is no "=" at all it reports the existing "a property without \"=\"" error, using the text it has gathered. The writer doubles every "=" in a name. Escaping the name brings in a new trap: a value that begins with "=" would follow the separator directly, giving "Name==...", which now reads as a name that contains "=". So a value starting with "=" must be quoted too.

The value quoting moves into a free function in an anonymous namespace, since it now has more cases than a lambda should carry. A value stays plain only if it has no ";", no double quote, no single quote, no blanks at either end, and no leading "=". Otherwise, if it has no single quote, it goes in single quotes. That way a value holding only double quotes needs no doubling, which matches how Windows writes such values. Only when a single quote is present does it fall back to double quotes with double quotes doubled. I'll keep the existing order of Provider, Data Source and the password key, and the skipping of reserved keys in `properties`, and apply both helpers throughout.

Line breaks cannot be quoted away, because the file holds one line. So `write` builds the init string first. If it contains "\n" or "\r", it throws `IoError`, naming the path, before writing anything. I'd rather refuse than produce a file that reads back as something else. Callers that save links should probably be checked for how they show an `IoError`.

A property-style test should pin all of this down. It builds random names and values from an alphabet of the characters that matter here: both quotes, ";", "=", a blank, plus a few ordinary letters, a backslash, a colon, a CJK character and a surrogate pair. It uses a fixed seed and runs several hundred rounds. Each round writes a link, reads the file back, and compares provider, data source, password and each property. On failure it prints the init string. Names have to follow what the model keeps (trimmed, lowercase, not starting with ";"), and a fixed prefix keeps them non-empty and off the reserved keys. A separate check that a line break makes `write` throw would also be worth having.